On Windows, the wizard shows a long MCU menu name, module name or frame caption clipped with no sign that text is missing, and an "&" in a key-file name turns into a shortcut underline. Captions should show exactly as written. One too long for its control should be cut with "…": at the end for a button, and in the middle for the frame so its revision stays readable. Only a cut caption should get a tooltip, and it should hold the whole text, matching what the Qt window now does.

Today `attach` only stores the dialog handle, so the port owns nothing besides the dialog. Captions probably go straight into the control's window text, so Windows clips whatever does not fit and reads a lone "&" as a mnemonic. I need a tooltip window that belongs to the dialog. So `attach` moves out of line to create it once the dialog exists, and the port keeps it in `tooltips_`. A `tooltips()` accessor lets the tests query it with TTM_GETTOOLINFOW, using the dialog as hwnd and the control handle as uId, so I have to register each tool that way.

A private `showCaption(control, whole, cutInTheMiddle)` does the fitting. It measures the text against the control, cuts at the end or in the middle, escapes "&", and adds the tool only when the text is cut. It also removes the tool when a later caption fits, because the tests expect "" from `tip` for an uncut caption. The test pins down the ellipsis position, the kept head and tail, and the whole text in the tip.